When a customer's release request (the LIBERACAO_PROCESSOS insert sent while changing or removing payment terms) loses its answer, recovery today works out which request was ours from the company's highest code read just before sending, plus our text. If another workstation files a similar request in between, we can take theirs for ours. The request should instead be recognised by the very code the server gave it, so a lost answer can never match someone else's request. The dialog tests must keep describing the batch the form actually sends.

Today `liberacaoSolicitar` sends one batch: it declares `@COD`, takes `ISNULL(MAX(CODLIB),0)+1` under `UPDLOCK, HOLDLOCK` for the company, inserts the row with that code, commits and selects `@COD AS CODIGO`. Alongside it, the `Db::Envio` carries a lambda that first runs `SELECT ISNULL(MAX(CODLIB),0) CODIGO FROM LIBERACAO_PROCESSOS` and records the result as `CODLIB`, so recovery can look for this user's request for this customer, with this text, above that number.

The weakness is the gap between that read and the batch. The baseline is only "the highest code before", so any request with the same user, customer and text that appears above it after a lost answer looks like ours, even when another workstation filed it. The batch already knows the exact code it assigned; it just is not kept with the write.

So I drop the pre-read lambda and set `envio.valor` to the batch variable, letting the write's token hold the server-assigned code itself. I also rename the variable to `@CODIGO`, the same name as the column the batch selects, which probably keeps what the token records and what the final select returns aligned. The address path in the client form follows the same pattern with `@SEG`, and its `segendUltimo` helper goes away, so the two recoveries work the same way. I prefer this over tightening the baseline read (for example, reading it inside a transaction), because any read taken before the batch still leaves a window, while the value produced inside the batch cannot drift.

In this dialog test file, the fake database answers by substring match. `"SELECT @COD AS CODIGO"` is not a substring of `"SELECT @CODIGO AS CODIGO"`, so the old stubs would stop answering and the requests would read back no code. The `ClosingStoresOnlyAnAllowedChange`, `ChangingMonthlyTermsNeedsTheRightAndAnApprovedRelease` and `RemovingTermsAsksAndNeedsARightOrARelease` cases all stub that select and need the new text.

The `EXPECT_TRUE(db.callsWith(...).empty())` check after a declined "Deseja mesmo excluir este Registro?" is the subtle one. Left on the old string, it would pass whether or not a request was sent, because nothing would ever contain it. It has to name the new select so it still proves that declining files nothing.

The `VALUES(2,@COD,...)` expectation on the monthly-terms request also becomes `@CODIGO`, keeping the full description text and the locked `WHERE EMPCOD=2` read pinned. These tests had no stub for the old MAX lookup, so nothing there needs removing. The other suites do: the `Termos` fixture and the lost-answer tests drop that stub, and the failing insert now returns the code itself, so the lost-answer case shows recovery keyed on 31. Beyond this rename, the tests here should still pin exactly one insert per approved change and none when the user declines or the supervisor refuses.